Asking the row index for the rows of one device, or of a few, costs a pass over every row it holds, however few rows those devices have. With many devices in a large table this is slow, and it is repeated on every question. Answers for a few devices should take time in proportion to their own rows, and must stay exact while rows are inserted, moved between devices or deleted. Queries for a single device should also be able to get a condition naming that device's record numbers, so SQLite reads only those rows instead of the whole table.

Today `rowsOf` in the private part sorts and dedupes the devices asked for, then walks all of `dense`. With a single device it compares each entry with that device. With several it checks each entry against the low and high bounds and then does a binary search in the device list. After that it adds matches from `sparse`. Each question costs O(rows) even when the answer is a handful, and nothing is reused between questions. That is the cause: no data structure maps a device to its rows.

I want a grouping of the `dense` rows by device. It needs the offsets from `denseBase` ordered by device and ascending within each device, a sorted list of the devices present, and a start position for each group with one extra entry at the end. Rebuilding this on every change would cost as much as the scan it replaces. So I build it lazily on the first question and record the rows changed since in a set. `setDevice` and `clearDevice` call a small hook that inserts into that set only while grouped, and `clearRows` drops the grouping. On each question I regroup if the set has grown past the larger of 4096 and a sixteenth of `dense`. Otherwise I take the groups of the asked devices, skip any row in the changed set, then look at each changed row's current device in `dense` and sort the result. Because this caches state, `rowsOf` can no longer be const.

Building the grouping has two paths. When the device numbers span no more than about four times the row count plus 1024, a counting pass by device number gives groups in linear time and keeps rows ascending. When the numbers are spread widely I sort (device, offset) pairs instead. If the chosen groups together hold more than an eighth of `dense`, I still do the single pass over all rows. At that size it is about as quick, and it gives ordered output without a sort.

Several edge cases need care. Devices at or below `noRow`, or above the qint32 maximum, cannot be in `dense`, so I skip them. Devices not present in the grouping contribute nothing. A changed row may have left its old group, joined another, or been cleared, which is why group members that appear in the changed set are dropped and then judged again from `dense`. Changed rows outside the dense range are ignored here because the `sparse` step afterwards still covers those. The membership test for changed rows reuses the same bounds-plus-binary-search check as the full pass.

The SQL condition is a static helper declared next to `rowsOf`. It finds the index for the connection and table and returns empty when there is none. It returns "RECID IN (...)" listing the device's rows, and returns empty when there are more than 50000 rows, roughly 400 kB of statement. The header comment says callers join it with AND to a query that keeps its own ZARID condition. Which callers should use it still needs a look.

The test should use many devices, around 60, and a few thousand rows inserted in one transaction. It then makes a few hundred random inserts, updates of ZARID and deletes, and after each one asks for one to three random devices, some of which have no rows. Each answer is compared with the rows SQLite reports for those devices. A final question for all devices exercises the full-pass path after the changes.